Texts quoted from outside the program reach the logs and the user's notices unevenly. The long hold-off notice puts a lock file's path into the user's notice raw and only escapes it on its way into errorLog.txt, without masking secrets. Every outside text should be masked and escaped the same way wherever it shows.

In TBatchLock::HoldsOff, once a hold-off lasts LongHoldOffMinutes, the notice text is built with path.string() spliced in directly. That text is then logged through the two-argument ErrorLog(title + "\r\n", text), which only runs EscapeLogText over the whole text. It never masks anything, and the same raw text probably goes on to the user's notice below. Other call sites mix the two forms, so whether a path or exception message is masked or escaped depends on which overload or notice it happens to go through.

I want one helper that masks and then escapes, so a secret holding a control character is still found. ShownText does this, and ShownPath applies it to a path. The text is quoted at the point where it is built, and the two-argument ErrorLog goes away. The single-argument ErrorLog then keeps the program's own line breaks, while the quoted part can no longer forge a line. Here the program's sentence has no breaks, so only the path changes. LogBatchError and the other callers must follow the same rule. The ExchangeLog test should check that a path carrying "\r\n>>>" and a quoted \x7F byte are escaped in errorLog.txt. A further case should check that a masked secret in a path does not appear.